Save all can overwrite work it never saw. It plans the save (reading every desc file), then asks its questions, such as which rows to skip, and only then writes. If another program edits one of those files while a question is open, or while the plan sits, Save all replaces the file with bytes built from the old contents, and the edit is silently lost. A second Dravik 2 saving the same files at the same moment can also collide with it. Save all should refuse to replace a file that changed since it was read, write nothing, and name the changed files.

Right now `saveAll` takes the plan, re-plans it if the tables moved on, throws on `plan.error`, collects the files to write with `FilesToWrite`, and writes them. The only guard against outside edits is `changedOnDisk`, which `settleFileSave` sets at plan time by comparing against `fingerprints_`. Nothing looks at the disk again between the plan and the write, and the UI asks questions in exactly that gap. So I need the plan to remember what it read, and a check right before writing.

I'll give `FileSave` a `readFingerprint`, set in `settleFileSave` from the bytes just read. When a plan is remade from an earlier one, I keep the earlier value, the same way `changedOnDisk` is carried over, because the user's answers were given about that earlier read. Before anything is written, `saveAll` takes a `FileLocks` on every file it will write. If the lock fails, it throws a `DravikError` with `CannotCreateFileMessage` for the failing path. This makes another Dravik 2 saving the same files wait rather than interleave. While holding the lock, it re-reads each file and compares fingerprints. A path listed on several rows is read only once, and a file that can no longer be read counts as changed. All changed paths go into a new `ChangedOnDiskError`, so the caller can tell this case apart from other `DravikError`s. Checking only the stored `changedOnDisk` flag would miss edits made after planning, and checking without the lock would leave a window open.

The command line path already threw a plain `DravikError` with a "changed on disk" message. It should throw `ChangedOnDiskError` too. The main form's `saveAllTables` should catch the new error and start over: plan again and ask again about the files as they are now. The test fake dialogs need a hook that runs while a question is open, so a UI test can simulate the outside edit. The core test plans a save, rewrites one file by hand, and then expects `ChangedOnDiskError` naming just that path, with the expected message and both files left untouched.